Two places in the end-to-end tests each make their own way to catch a child program's output in a temporary file. One is the running-viewer helper. The other is the no-display test. Each creates the file, reads it back and deletes it by hand, and each looks up H8VIEWER on its own. The no-display test passes getenv's result straight on, with no check for an unset variable. This duplication should become one shared piece. Each test should then clean up reliably and fail with a clear message when H8VIEWER is missing.

Right now RunningViewer's constructor calls a local temporaryFile() helper. That helper runs mkstemp on a /tmp/h8viewer-e2e-XXXXXX template, closes the descriptor and hands the name to Process. output() reads the file back through an ifstream, and a hand-written destructor calls std::remove on it. The WithoutADisplay test repeats all of this inline with its own template. It removes the file only after waitForExit, and an ASSERT_GE on the descriptor can end the test before that cleanup is ever written. It also pushes std::getenv("H8VIEWER") into a vector of strings without checking for null. The anonymous-namespace viewerProgram() already throws a readable error in that case.

I'll put the temp-file handling into a small non-copyable class next to Process. Its constructor creates the file, its destructor removes it, and it offers path() and text(). Copies are deleted so two owners can't both remove one path. RunningViewer holds one as a member declared before process_. Members are built in declaration order, so the file exists before the child starts. The explicit destructor then goes away, along with the includes that only it, output() and the helper needed. viewerProgram() leaves the anonymous namespace and gets a declaration in the header, so the no-display test can use it. A test should check that an unset H8VIEWER gives the runtime_error, and that the file is gone after each test.